When a selection edge falls on a folded, hidden line, it is moved to the nearest visible line. The column used there comes from a placeholder mapping that ignores the desired column. The editor should use its real measured x-to-offset mapping so vertical moves keep the caret's column across folds.

In normaliseSelection, a start or end that lands on a line marked not visible is retargeted with nextVisibleLine or previousVisibleLine. The new offset comes from the SelectionContext callback offsetAtDesiredColumn, which today takes a const TextLine&. getLine returns a pointer-like handle, so I dereference it with *visible before calling. In CodeEditField the lambda forwards to offsetForXPos(line, caretDesiredColumn()). The TextLine& overload of offsetForXPos is only a stub that returns line.Offset(), and it sits next to stubs for ViewToCharPos and XYAtCharPos. I want to delete all three stubs and rely on the real measuring code, which probably takes a std::shared_ptr<TextLine>.

So I change the callback to take a const std::shared_ptr<TextLine>& and pass visible directly. That keeps the handle alive and avoids a copy or an adapter. The `if (const auto visible = ...)` guards already skip a null line, so nothing else changes here. Both the editor lambda and the test fixture's lambda need the new signature. The fixture returns line->Offset() + 1, so tests should confirm two things: a start moved off a hidden line lands one past the visible line's offset, and when the start moves with a positive length the length is recomputed so the original end stays put.